Drawing an image about a point other than its stored handle currently means changing the handle on the shared image first. Shot sprites, the menu cursor blob and the water frames get their handles overwritten mid-frame, so every other user of that asset sees the change. Callers should be able to pick the anchor per draw, and the shared image should stay untouched.

Right now detail::drawImageRect always places the quad corners from image.handleX() and image.handleY(). A caller that wants a different anchor has to call setImageHandle or midHandleImage on the shared Image just before drawing. bullet::launch and bullet2D::Create even const_cast their const sprite pointer to do this. The menu and the game's water drawing flip the water frame's handle between (256,0) and (256,512) between two draws. This mutation of a shared asset is the root problem. Saving and restoring the handle around each draw would be fragile, so instead I'll give drawImageRect an explicit origin argument. That means a small Origin value type in this header, plus a centreOf helper so midHandleImage and the shot code compute the centre the same way.

The plain drawImage and drawImagePart keep their behaviour by passing the image's own handle. A new drawImage overload takes an Origin. After that the call sites can drop the setImageHandle, midHandleImage and const_cast calls and hold const Image pointers. The menu cursor code that relied on the game or menu mid-handling the blob still needs a look, to confirm it now draws about the intended point. A test should check that drawing with an Origin leaves handleX and handleY unchanged. It should also check that the quad corners follow the origin passed in, including under negative scale.